Every failure of the brevora command line ends with exit code 1, and every usage mistake ends with 2. A script or scheduler that runs brevora cannot tell a typo in a rule name from a refused server login or a broken rule. Failures should end with distinct, conventional exit statuses, so that callers can decide whether to retry, alert, or fix the configuration.

Today send-test, like the other commands, ends with 1 on any failure and with 2 on bad arguments. I want each command to end with the sysexits-style codes. Usage errors such as an invalid --level value, an unknown option, or too many names give 64. An unknown rule name gives 66. A remote service that refuses us, like the SMTP server rejecting the password, gives 69. A rule that lacks what it needs, like no address for activation mails, gives 78. Mail we will not accept gives 65. I am doing this through one mapping from failure kind to code, not by choosing numbers at each exit site, because the same kinds come up in run, check, upload, serve and parse, and they must agree across commands.

The send-test test in FailuresExitWithOne has to pin each case to its own code: 69 for the refused password, 78 for the blank address, 66 for "Nowhere", and 64 for each of the three bad argument lists. The existing checks should stay. Stdout stays empty for the refused password, the error text still appears without the password, and no mail reaches the address. The test name still says "One", which is now misleading, so it probably wants renaming as well. The other commands' tests need the same update, and the usage and help text is worth checking in case it lists exit statuses.